When Quorvane cannot write a registry setting, during the first-run backup, an optimise or a restore, it always blames missing administrator rights. That is often wrong. The disk may be full, the registry may be in use, or the file may be damaged. Each failure box should give the real reason. A restore should also tell apart settings it failed to put back from settings that had no backup value.

Today the message functions in this header take only labels, or nothing at all in BackupFailedMessage's case. Their texts end with a fixed "Quorvane may need to be run with administrator rights." The cause of a failure therefore never reaches the box. The backup code only returns a bool, so the status is thrown away there too. Restore has no way to say that some settings simply had no stored value. I want a FailedSetting pairing each label with its store::Status, and the failure messages take those. BackupFailedMessage takes one status, because the first-run marker can fail as well as the backup. The alternative is a parallel vector of statuses beside the labels, but that invites mismatched lengths. Carrying store::Status means this header now includes registry_backend.h.

Reasons are mapped through a table in texts.h. The access-denied entry keeps the old administrator sentence. An unknown status falls back to a lead plus its number. Duplicates are told once, in first-met order, since bad-database and registry-corrupt share one sentence. Restore grows a partly-restored box and a failed box that also lists settings without a backup. The failed box takes anyRestored, so the reboot reminder appears only when something changed. The backup must return statuses rather than bools. Tests should pin down reason deduplication and ordering, the unknown-status fallback, and the reboot reminder appearing only when anyRestored is true.